The container hint window appears over a grid cell under the mouse pointer, and it takes the pointer away from that cell. The control underneath sees the mouse leave and hides the hint again. It also fails to get the hover and clicks it expects. Hint-style popup windows need to let the mouse pass through to whatever lies beneath them.

Right now a popup window in ParentChanged is reparented to the top level with ToolTip, frameless, stays-on-top and does-not-accept-focus flags. That keeps the focus and keyboard with the control the popup drops from. Nothing stops the popup from receiving mouse events, though. When TdxContainerHintWindow shows over a cell, the pointer ends up over the hint. The cell loses the mouse, which hides the hint, so it probably flickers. I'll add a per-window mouse-transparent setting, off by default, with a getter and a setter, and a field on TWinControl.

Setting only Qt::WA_TransparentForMouseEvents is not enough. That attribute works inside Qt, but a top-level window still takes the pointer at the window-system level. So for popups I also add Qt::WindowTransparentForInput to the flags ParentChanged builds. The setter returns early if nothing changes. If the handle doesn't exist yet, it only stores the value, which ParentChanged reads when it builds the flags. Otherwise it sets the attribute and, for popups only, calls ParentChanged again so the flags are rebuilt. The hint window turns this on in its constructor. A test should show a hint over a control, move the pointer within the control, and confirm the control keeps the mouse and the hint stays visible.